Once the launcher update has downloaded, the first window does the hand-over to the self-update program itself. It puts the downloaded program in place, retries the rename, runs the signature-checked start and cleans up on refusal, all on the GUI thread, using file names copied from the worker. That logic cannot be exercised by the worker's test harness, and the names can drift apart. The worker should own the whole hand-over and only tell the window whether it succeeded. The window should then close or show the download error. Closing the window during the hand-over must still stop it.

Today `onUpdateFinished` arms `m_startTimer` with `handOverDelay`, and `toStart` does everything else. On each pass it calls `putUpdaterInPlace`, which asks `GameFolder` to remove the existing updater and move the `.chache` download over it. If the move leaves the cache behind, `toStart` bumps `m_renamePass`, switches the timer to `renamePause` and returns, so the retries ride the timer. After `renameTries` passes it stops the timer, clears `m_handOver` and reports the download error. Once the file is in place, it builds a `platform::StartRequest` with the full path and "start" and calls `platform::startIfTrusted`. If the start is refused, it removes the file again and reports the error; otherwise it closes. The window also keeps `m_updaterExe` and `m_updaterCache` strings that duplicate what the worker already knows about the download names.

The cause is simply that file work and process start sit in a widget. The worker already downloads and knows the folder, so the rest of the job belongs there too. The worker tests already relay its signals through a helper object, and they could then cover planted files, a missing download and an unsigned program without a window. I'll move `putUpdaterInPlace` and the start into a `Thread::handOver` slot. The names become constants beside the existing `.chache` ending in the worker, and the outcome goes out as two new signals, `handedOver` and `handOverFailed`. `offerUpdate` connects them with `Qt::UniqueConnection` like the other worker signals. `onHandedOver` closes the window, and `onHandOverFailed` clears `m_handOver` and calls `reportDownloadError`, keeping today's failure behaviour in the window.

I'll keep the timer-paced retry out of the worker. A worker slot has no reason to bounce back through the event loop, so it can loop over tries and sleep `renamePause` between them; the GUI stays responsive regardless. The window keeps `m_startTimer` only for the initial `handOverDelay`. `toStart` now stops that timer and queues `handOver`, so `m_renamePass` goes away.

The edge case that needs care is closing the window mid-hand-over. Today stopping the timer was enough, because every try ran on the timer. Now the tries run in the worker, so the close path must reach into another thread. `cancelHandOver` is called directly from the GUI thread when `m_handOver` is set, so it has to be an atomic flag. The worker checks it through `handOverStopped` before it starts, and presumably between tries. The flag must be reset in `toUpdate`, or a second download after a cancelled one would never hand over.

While I'm in this file, I'll replace the string-based `invokeMethod` calls and `SIGNAL`/`SLOT` macros with member-function pointers for `toCheck`, `doStop`, `toUpdate`, `handlerDelayedInit` and the start timer's timeout, so misspelled names fail at compile time. The includes for `GameFolder`, `platform`, `QDir` and `QFileInfo` are then no longer needed here. The header comment should say the worker does the hand-over.

Tests should go on the worker. With an unsigned file, and with nothing downloaded, the hand-over must end in `handOverFailed` after one try, with the signature-check line in the log. When the rename cannot succeed, it must give up after `renameTries` with the "could not be put in place" line. A cancel before the first try must produce no tries and no outcome line. A cancel after the first try must stop further tries. The start request's log, probably captured through the environment variable the test sets, should show whether a start was attempted.